The scrambled path list breaks on some real file names. A name whose bytes are not UTF-8 (a Latin-1 "café") does not come back as the same name after unscrambling. A U+FEFF at the start of the text does not survive the round trip either. The scramble has to round-trip the exact bytes the system gave, or those files are lost.

Today ScrambleText turns the text into bytes with toUtf8, and UnscrambleText rebuilds it with QString::fromUtf8. A path that came from non-UTF-8 bytes fails that round trip: it does not return as the same QString, so the name no longer reaches its file. A leading U+FEFF is also at risk, since fromUtf8 probably drops it as a byte order mark. The fix is to use the project's file-name conversions on both sides: FileNameBytes when scrambling and FileNameFromBytes when unscrambling. Then the scrambled form carries the system's own bytes. One could also keep the UTF-8 path and fix only the BOM case, but that would still lose raw bytes.

The round-trip test needs two new inputs: a name built from bytes holding a Latin-1 0xE9, and a text starting with U+FEFF. Its size check should compare against FileNameBytes(text).size() instead of the UTF-8 size. It still has to confirm that each scrambled character stays within 1 to 255 and that unscrambling gives back the exact original text.